The --dry-run output says nothing about what the job would do to files already in the output folder under result names. It omits which earlier results would be replaced or removed, which stay because they are inputs, and whether a non-picture file there would make the real run refuse. It also reports success even when the real run would refuse. A dry run should tell the truth about all of this.

Right now dryRun builds a HeaderPlan and prints DescribePlan(settings, plan). It returns 0 when the result is Webp or WebpStrips and the largest piece fits memory. It never looks at the output folder. But the real job in JoinImages is about to refuse when a file under a strip name it must write is not a join picture. It will also keep earlier results that are inputs. So a dry run can report success for a run that gets refused. I want both paths to use the same decision, ChangesOf(plan, facts), and the folder facts to come from OutputFiles::EarlierFiles. That way the dry run predicts exactly what the job does, and the plan stays a pure function of what it is given, without reimplementing the check in the dry run.

dryRun gathers the facts, passes them to DescribePlan so it prints the Replaces, Removes and Stays lines and the not-a-picture message, and returns 1 when notPictures is non-empty. joined.webp is replaced even when it is not a picture, so it never counts as a blocker. Tests should pin down three things. A non-picture joined-1.webp turns exit 0 into 1. An earlier strip that is also an input is listed as staying. A PNG-strip plan with a non-picture file in the way is still printed, but it exits 1 as before, since PngStrips never counted as made.